The toast notifications hard-code their own hex colours for each kind (success, warning, error, info) and for the message text. So the toast look drifts from the rest of the interface whenever the shared palette changes. The same colours are written out in several places. Toasts should take every colour from the one shared palette, so that a colour is defined once and a change to the theme reaches toasts too. Their appearance today should stay exactly the same.

Today `coloursFor` returns string literals for each `NotificationType`: a dark background, then the border and title colour, which are the same value. Info, and any value outside the enumeration, falls through to a blue set. `applyStyle` builds a style sheet with `QStringLiteral`, fills %1–%3 with those colours through `.arg`, and writes the message colour `#cdd6f4` straight in. The shared palette header now exposes each role as a named constant, such as `palette::accent` and `palette::successSurface`, plus `themed()`, which replaces "@role" tokens. So I can point `coloursFor` at the named constants. I keep `ToastColours` as plain `const char*` triples, because the `QLatin1String(...)` wrapping in `applyStyle` and the palette setup still work on those. The message colour becomes `@text`, and the sheet goes through `palette::themed` before `.arg`.

One thing I should confirm: `themed` returns a `QString` that `.arg` can still fill. It must also leave `%1`, `%2` and `%3` alone and only replace `@`-tokens. The `--` in the namespaced class selector must survive too. Each new constant has to hold the value of the literal it replaces, so nothing looks different. Info's title and border use `accent`, which the palette gives the same `#89b4fa`. A test should check that each type, including an out-of-range value, still maps to the same hex strings. It should also check that the final style sheet has no leftover "@" token and that the message colour resolves to the text colour.